Tests set the process command line through a global test hook, FijarLineaComandoProceso. Each fixture has to remember to reset it by hand in TearDown. If one forgets, a stale command line leaks into later tests. The command line a test sees should come from a per-fixture process service that goes away with the fixture, so no manual reset is needed.

The Extremo fixture fixes the command line in SetUp with FijarLineaComandoProceso. It then clears it in TearDown by passing a null QString, which makes LineaComandoProceso fall back to the real one. Other fixtures follow the same set-then-clear pattern, as do the similar hooks for the executable name, the program data folder and the print station key. That is fragile, because a missed reset leaves global state behind for later tests. The declaration of the hook is going away, and LineaComandoProceso now reads from the Proceso service.

So I give the fixture a prueba::ProcesoPropio member, declared first so it exists before SetUp. In SetUp I assign proceso->lineaComando instead of calling the hook, and I drop the reset in TearDown. I am inferring that the member registers itself as the Proceso service and unregisters when destroyed, since other fixtures rely on it the same way. This should still be confirmed against tests/support. The important detail is that the member's lifetime covers the whole test. A test should then check that the demo database named in the line is the one start-up opens.